The metrics test fixture and the capture tests each carry their own copy of the same setup: start a loopback agent on a simulated scenario, open a manager session with a manual clock, and wait until the host is read. The two copies have already drifted. I want one shared test helper for "a host read by a manager" that both suites use, so the setup stays in one place.

Today MetricsTest::SetUp builds a sim::LoopbackManager from FailedSupplyScenario(), starts the agent, and creates a ctl::ManagerSession from the agent's host name and LoopbackManager::ManagerOptions(clock_). It then waits up to 10 seconds and asserts exactly one status with outcome kReady. The capture test has its own ReadHost struct that does nearly the same work. Its failure handling is different: ADD_FAILURE instead of ASSERT, and it ignores the statuses. It also adds Report() and FirstEnclosure(). I am moving that struct into a shared tests/support header as test::CtlHost. I am keeping the members clock, interrupt, agent and session, plus the two helpers. I am also adding a `ready` flag that records whether the host came up kReady, so MetricsTest keeps its readiness check. The capture tests still check `session` directly.

In MetricsTest I replace the hand-written members with a CtlHost member and aliases: a clock_ reference and raw agent_ and session_ pointers. That way the test bodies stay untouched. Because the aliases are default member initializers declared after host_, they are initialized after it and are safe. SetUp then reduces to ASSERT_TRUE(host_.ready). One thing is lost: the old status detail message on failure, unless CtlHost reports it through ADD_FAILURE itself. That is worth doing. The existing metrics and capture tests passing unchanged is the check here.